Reallocating a table whose block has already been freed still copies the old capacity's worth of bytes out of that freed block into the new one. That reads memory the program no longer owns and carries garbage into the grown table. When the old block is known to be freed, the reallocation should treat the table as having nothing to keep. The new block should then be filled entirely with the fill byte.

MemMgr_ReallocateMemory mallocs the new block and computes oldBytes as capacity times elementSize. If *array is non-null and oldBytes is non-zero, it memcpys the old contents across, then memsets the rest with the low byte of fill. It never asks the tracker whether *array is still live. The tracker keeps a record per block with an fFreed flag, so the information is already there. I look up the old address under the tracker's lock with Find and At. If the record exists and is marked freed, oldBytes becomes 0. The memcpy is then skipped and the memset covers the whole new size. A missing record (Find below zero) keeps today's behaviour, since untracked blocks are not known to be dead.

I compute oldAddress earlier and drop the later declaration, because the later Finding and record-move code still use it. I take the lock only around the lookup, so it is released before that later tracker work. That later work probably locks again; I should check that nothing holds the mutex in between. A test should free a tracked block, reallocate the table, and check that every new byte equals the fill byte. It should also check that reallocating a live block still preserves its contents.